When the core asks the volume or balance slider to move to a step outside that slider's own range, a message box pops up refusing the value. This happens on forms that give a slider a narrower range than usual. The slider should quietly take the nearest step it can hold, so users never see the box.

Right now connectSliders forwards Levels::volumeIndexRequested and balanceIndexRequested straight to scrlVol->setValue and scrlBal->setValue, cast to short. The old comment assumed the core keeps its steps inside the sliders' ranges. That holds only for the usual ranges. When a form narrows one of them, the requested index lands outside Min()..Max(), and sarv::Variateur refuses the value with a message box. I would rather keep the core unaware of each form's layout and have the connection code adapt the value, instead of teaching Levels every slider's range.

So I clamp the index to the slider's own Min and Max before calling setValue, in a small lambda both connections share. If a slider were set up with Max below Min, std::clamp would misbehave, so the upper bound becomes max(min, Max) and the result falls back to Min. This needs <algorithm>, which I should check is included. A test should give a slider a narrow range, emit a request outside it, and check that the slider ends at the nearest bound with no dialog. It should also check that in-range requests pass through unchanged.